Metafile pictures come out at the wrong size and with distorted contents. An EMF recorded against a 600-dpi printer is sized in that printer's pixels, not as the 200 x 100 mm picture its frame describes. The micrometre fields are read even from the common 88-byte header whose description sits where they would be. A placeable WMF that sets its own mapping mode, window or viewport is squeezed onto the box whatever it asks for. The goal is for EMF frames to measure at 96 pixels per inch and for WMF records to map as a real device context would.

Today an EMF's picture size follows its reference device: the frame in hundredths of a millimetre is converted with that device's pixels per millimetre. A screen at about 96 dpi hides the problem, since 1920 pixels on 508 mm is exactly 96 / 25.4. A printer header of 4960 x 7016 pixels on 210 x 297 mm makes a 200 x 100 mm frame several times too large. The test builder's default device of 1000 pixels on 250 mm, four to the millimetre, does not catch this either. I want the frame to state its own size at 96 pixels per inch, so the printer case gives 756 x 378.

The reference device still matters for records. Device units have to fill the frame at the device's resolution, and the micrometre fields make that finer than the whole millimetres: 1080 rows over 285.75 mm rather than 286. The catch is that many programs write an 88-byte header followed directly by a description, with no extension fields. Reading micrometres at their usual offset then picks up description text. I only trust them when the header size says they are present, and otherwise I fall back to millimetres. The reader probably also needs to check that the description offset does not overlap those fields; I still need to look at how it parses the header. The test builder has to be able to write that shorter header with a description, so it gains a description field that sets the description offset to 88 and the header size to 88 plus the padded description.

For WMF, `Canvas::setMapMode` currently forces every mode except isotropic to anisotropic when the device is a WMF, so the window always maps onto the box. That ignores MM_TEXT, the metric and English modes, and any viewport the file sets. A placeable WMF's device units are simply the box's units, so the honest model is an ordinary device context. I will let `setMapMode` store the mode as given and let window and viewport records compose as they would on a real DC. The mapping from box units to picture pixels then needs to sit outside that context. I need to confirm that the WMF device setup does this once the override is gone.

Switching the builder's reference device to 960 pixels on 254 mm moves several expectations. Metric mode now draws 254 tenths of a millimetre as 96 pixels. The off-origin frame becomes 2540..7620 by 2540..5080, covering device pixels 96..288 by 96..192. The default frame is rounded to whole hundredths of a millimetre at 96 dpi, which scales coordinates by slightly less than one. Text advances should therefore be compared within a thousandth rather than exactly, and the device-unit test scales its expected bottom by 756 / 755.9055.

The tests should pin several things. The printer EMF must size from its frame at 96 dpi, not at 600 dpi. An 88-byte header with a description must still size correctly. A rectangle down to row 540 must land at 540 with micrometres, at about 540.47 from millimetres alone, and at 540.47 again when a description fills the space.

For WMF, a table of cases on a one-inch box at 1440 units per inch should cover these: a window alone scaling onto the box; a viewport equal to the window; a viewport half the window; a viewport origin in device units shifting the shape by 48 pixels; isotropic keeping aspect; MM_TEXT ignoring extents; and MM_HIENGLISH, where 500 thousandths of an inch become 720 box units, or 48 pixels.